The worksheet has no way to give a range of cells a name. There is no defined-names dialog behind Edit > Names, and a worksheet saved in our own format carries no names. I want a names dialog that starts with the current selection as the reference. It should let me define, redefine and delete names. OK keeps the edits and Cancel throws them away. A bad name or a bad reference should be refused with a short message. The names must also survive a save and a reload in our own file format, and a damaged file must not be accepted.

The worksheet's own dialogs are small forms run through forms::runModal, so a test scripts each one by its object name. Defined names have no such dialog yet, and the worksheet model keeps no names to save. I am adding a "DefinedNames" form with a "Name" field, a "Reference" field, a "Names" list and "Define", "Delete", "OK" and "Cancel" buttons. Behind it go Worksheet::defineName, deleteName, validName and definedNames(). This test belongs next to the other dialog tests and has to pin down the behaviour a user sees.

The dialog works on a copy of the names, so OK keeps the edits and Cancel drops them. namesDlg returns true after OK and false after Cancel. The Reference field starts with the selection. With rows 2 to 4 and columns 2 to 3 selected, it should read "B2:C4". The test checks that text and runs a short sequence of defines through a helper.

The edge cases come from the validation rules. A reversed range like "d7:b2" must be normalised, and cell letters are read without regard to case. Names match without regard to case, so defining "TOTALS" after "Totals" replaces it and takes the new spelling and the new range, C3. That range is stored zero-based as 2,2,2,2. A name must start with a letter or underscore. It must also not read as a cell itself, which rules out "B12"; "1st" already fails the first rule. A reference with row 0 ("A0") or column 257 ("IW1") is out of bounds. Each refusal shows its message: "Invalid name." twice, then "Invalid reference." twice, in that order. The list should show the names sorted without regard to case, each with its range text after a tab: "area_1\tA1" before "TOTALS\tC3".

The second run of the dialog selects row 1 and checks that the Name field follows the selection. It then deletes "TOTALS", defines "more" and cancels. The stored names must be unchanged at two.

The programmatic API gets its own checks. defineName clamps to the sheet, so a column of 256 becomes zero-based 255. An invalid name throws worksheet::Error. Then comes the round trip through our own format, kVts. The third name, "wide", must come back with its clamped column. I also want reading to refuse damaged name records. The first has a name that is a cell ("A1"). The second has a range whose first row lies past its last. The third lists "b" before "A_", which breaks the case-insensitive sort order. After a failed read, the names already loaded should stay in place. The reader probably needs a look to confirm that it validates before it replaces the model.

Other places need updating too. The test needs QListWidget, and the dialog source gains its include and the header comment that lists the dialogs. The application test drives the menu item mnuEditNames through one define and checks that the range reaches zero-based row 2. Deciding here against other designs, I keep the range parser a free function shared by validName and the dialog. That way the "looks like a cell" rule and the reference parsing cannot drift apart.